Keys can only be named one way today: as a picture's skin key or by their shown name. There is no way back from either. A script or command line should be able to refer to a key by the name the window shows, or by its skin key, and get the right key code. Input that names no key should be rejected cleanly.

SkinKeyOf already turns a key code into its skin key, "KEY_" followed by three upper-case hex digits, so 0x001 becomes "KEY_001". KeyName gives the name the window shows. Nothing turns either of those back into a code, so a key typed by a user cannot be resolved. The command-line tool probably needs this: its old ButtonArg took a bare index 0..105 or "fn", and that is being replaced. I want two readers, KeyCodeOfSkinKey and KeyCodeOfName. Each returns 0 when nothing matches, which keeps a failed lookup distinct from a real code.

The tests should pin the round trips. SkinKeyOf then KeyCodeOfSkinKey must give back every entry in kKeyButtons, and so must KeyName then KeyCodeOfName. Lower-case hex and a lower-case prefix, as in "key_01e", should be accepted. Malformed input must give 0: no digits, two digits, four digits, a non-hex digit, the wrong separator, no prefix, and the empty string. Name matching ignores case and blanks, so "num 7" works. Blank input, "G3" and unknown-key labels give 0.